The sources no longer match what the project's formatter produces, so any formatting check fails and every routine edit pulls in unrelated whitespace churn. The whole codebase, including the Python binding wrappers, should be brought into the formatter's canonical layout with no change in behaviour.

In meth_qelt_variant_list_contains_in_subset, the wrapper releases the GIL with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around the call to qelt_variant_list_contains_in_subset. It then checks rc and calls raise_error. These macros carry no trailing semicolon, so the formatter treats them as plain tokens. It joins the assignment to rc onto the BEGIN line and the if/return onto the END line. That looks odd, but the tokens are the same in the same order. The macros still open and close their block around only the library call, and the error check still runs after the GIL is back. The same pattern repeats in the read/write wrappers, and elsewhere the changes are only line wrapping and alignment.

The code does suggest another route: teach the formatter that these macros open and close a block, or fence them off from formatting. I am taking the formatter's output as it is, so its layout stays the single standard, and leaving that tuning as a possible follow-up. No logic changes, so the existing C++ and binding tests should pass untouched. The real checks are that the extension still compiles and that a second formatter run produces no further changes.